The peak memory figure reported by our startup/first-paint measurement comes out as -1 on Windows, because it only knows how to read Linux process status. We want a real peak resident memory number on Windows too, so results are comparable across platforms.

Right now peakResidentKb opens /proc/self/status, scans for the line that starts with the peak-resident key, and parses the number after the six-character prefix as kilobytes. On Windows that file does not exist, so the open fails and the function returns -1 every time. The need is simply a Windows source for the same quantity.

The closest Windows equivalent is the peak working set, which GetProcessMemoryInfo reports in bytes through PROCESS_MEMORY_COUNTERS. I divide it by 1024 so the units match the Linux path, and I return -1 if the call fails, keeping the existing sentinel for callers. I guard this with Q_OS_WIN and keep the /proc branch for everything else, so other platforms behave exactly as before. The code now includes windows.h and psapi.h, and the build probably has to link psapi on Windows, which still needs a look. A test should check that on Windows the value is positive and not -1.